When a document holds many metafile pictures that each create lots of fonts, showing it on screen can cost seconds of processor time. The screen counts fonts one picture at a time, so twenty pictures of 480 distinct faces each make 9,600 fonts and none is stopped. The bound should hold per document: all of a document's pictures together make at most 500 fonts, a face shared between pictures counts once, and each picture past the bound stops with a logged reason. Printing the shown document should stop exactly the same pictures. This should hold however the pictures are drawn.

Today `metafile::play` builds a `GdiContext` for each picture through `playEmfPicture` or `playWmfPicture`, and the font bound that context enforces belongs to that one picture. A picture making 480 fonts stays under the bound, so twenty of them in one document go through untouched. The bound is meant to cap work per document, but nothing carries a count from one picture to the next. That is the whole cause: the limit itself is fine, but its scope is too narrow.

My fix is an account of fonts made that is owned per document and passed down as a `metafile::FontAccount*`. It goes through `play`, into both picture players, and into the `GdiContext` constructor. Printing goes through `pictureForPrinter`, which calls `play` with hard edges, so that function needs the same parameter and has to pass it through. A null pointer probably keeps the old per-picture behaviour for callers with no document, such as stand-alone previews. I could use a process-wide counter instead, but then unrelated documents would starve each other, and the count would depend on what was open before. I could also lower the per-picture bound, but that would break honest pictures that need many faces and still would not bound the total. The account has to be keyed by the font's description, so a face already made for the document costs nothing the second time. That is what lets the shared-faces case draw whole.

There are edge cases. A picture that crosses the bound partway should stop at that point and log "stopped drawing at its bound of fonts made" with the reason "the pictures of its document make at most 500 together". Later pictures that need new faces stop too. The screen paints lazily as the view scrolls, so which pictures stop must not depend on paint order in a way that would differ from print. Both walk the document top to bottom, so the same pictures should stop. I still need to check that repainting a picture already painted does not count its faces again, and that the account survives reflows. I also need to check whether the print path should share the screen's account or keep its own. The test expects the print of the shown document to stop the same pictures, so either both count from the same state or both count from zero in the same order.

The EMF builder that currently sits inside the benchmark's `picturesOfManyFonts` moves into the shared test header next to `EmfWriter` as `manyFacesMetafile(first, faces)`. Then the benchmark and the new host test make identical pictures. The benchmark gains a shown row beside the printed one, and its header comment says the twenty pictures are now shown and printed.

The test writes a one-step exercise with the pictures inline, opens it in the panel, and scrolls the view's vertical bar a page at a time, grabbing the form each step so every picture really paints. It counts the stop messages and checks that each one gives the document-wide reason. Then it prints to PDF and expects the same count. There are three rows. Twenty pictures of 480 own faces should stop 19, because the first makes 480 and the second crosses 500. Ten pictures of 60 own faces make 600 wanted, so the first eight fit at 480 and the last two stop. Twenty pictures of 480 faces spaced one apart use only 499 distinct faces, so none stop, which pins down that shared faces count once.

The test needs `QScrollBar` and the shared writer header included.